A transfer can run forever, retrying or stalling, and a download can write an unbounded amount of data, both as received and after unpacking. Users need configurable limits on how long one run of a transfer may take and how many MiB a download may write.

The setting ID header lists every stored setting with a fixed PropertyId. Nothing in it today bounds a transfer's total time or a download's size. The only timing settings are connection timeout, delay and retry counts, and none of them limits a whole run. So I need two new IDs. kTransferTimeLimit goes in the Connections block at 0x700D, the next free number after kAcceptUntrustedCertificates. kMaxDownloadSize goes in the Misc block at 0x5021, after kMaxMruSize. Each gets a short comment on its unit and on 0 meaning no limit, because the bounds table lets both be 0.

Other places have to change with this. The fixed-entry table needs stored paths and defaults: 3600 seconds for the time limit and 4096 MiB for the size. The bounds table clamps the time limit to 0..604800 and the size to 0..1048576. The request copier passes the size into a new request property. The manager's pump stops running transfers that are past their deadline, and RunTransfer reports the stop as a timeout. Tests should pin the defaults, the clamping of out-of-range stored values, and where the new settings appear in the export.